Today the idiom importer only reads one kind of open idiom data: a JSON array of objects with English keys ("word", "pinyin") whose readings carry tone marks. Many published idiom sets are laid out differently. They may use tone numbers or no tones at all, separate syllables with apostrophes or hyphens, use Chinese keys such as 成语 and 拼音, wrap the list in an outer object, key each entry by the idiom, or come as JSON Lines. Such files are refused or import badly.

Every one of these layouts should import, and each idiom in them should still be findable by its full pinyin, by its initials and by a toned prefix, so that users can bring in the data sets they actually have.

Right now ReadIdiomJson expects a top-level array of objects with "word", "pinyin" in tone marks, "explanation", "derivation" and "example". DetectFormat only routes content to IdiomJson when the kind is Json or the text starts with '['. If a file starts with '{' and does not contain "all", it falls through to the SourceError saying it is neither idiom JSON nor CC-CEDICT. That means JSON Lines, a wrapper object like {"data": [...]}, and an object keyed by the idiom are all rejected when no Json kind is given. PinyinKey::MatchesReading also rejects any key whose tone differs from the reading's. A toneless reading has no tone digits, so a key like "hua4long2" can never match it.

I plan to handle shape in the reader and not make users convert their files. DetectFormat gets one more rule: content starting with '{' is IdiomJson. This check comes after the "all" test, so a CEDICT module is still recognised first. The reader then has to tell the shapes apart: an array, an object holding a list, an object whose keys are idioms, and one object per line. The header grows a ReadIdiomJsonDocument that works on an already parsed nlohmann::json, so the top-level unwrapping can hand inner documents back without parsing them again. Chinese key aliases (成语/词语, 拼音, 解释/释义, 出处, 例子/例句) sit beside the English ones. Tone-number pinyin is converted to tone marks on read, so the stored spell for "hua4 long2 dian3 jing1" becomes "huà lóng diǎn jīng" and the rest of the pipeline keeps seeing one notation.

For toneless data I could invent tones, but that would be wrong. Instead MatchesReading tolerates a tone mismatch when the compact reading has no digits 1–4 at all. I keep that check lazy so the common toned path pays nothing for it. Apostrophes and hyphens between syllables need to be treated as separators when the reading is normalised.

There are a few edge cases. A list field such as 近义词 must split on its own separator (、) and not on the fullwidth comma. Otherwise "兵马未动，粮草先行" would be split in two. JSON Lines has a trailing newline, which must not produce an empty entry. Also, an object keyed by idiom has to be told apart from a wrapper object holding a list.

The test should build rows from each shape through BuildRows and then an IdiomMatcher. It should assert that 画龙点睛 is present and is found by "hualongdianjing", "hldj" and "hua4long2". That last key covers the toneless case. The test should also pin down the list split that keeps the inner comma, and the tone-number to tone-mark conversion of the stored spell.